The fake parallel port used in tests cannot reproduce three real-world situations. Another ppdev program can hold the port and keep its release stuck behind our sleeping claim. A loaded desktop can deschedule the process right after chip select falls. It can also deschedule it right after a busy status poll. Without these the tests cannot check that claims retry in short slices and that a busy chip is judged only from a poll taken after its timeout.

Right now the fake port can model an exclusive client, which gives ENXIO, and lp holding the port for `heldFor`, which a claim sleeps through. It can also model a stray signal. It has no way to model a second ppdev holder. With a ppdev holder the kernel lets only one ppdev call through at a time, so a claim that is sleeping keeps that program's PPRELEASE waiting until the claim returns. I'm adding `ppdevHolder` together with `ppdevHolderReleasesAt`, which defaults to `nanoseconds::max()` to mean it never releases. While the holder is present, Claim waits out its full patience and returns EINTR. Once the clock reaches the release time, the holder goes away. The adapter tests now expect many short claim slices, so their logs list repeated open/claim/close entries.

For the Microwire busy loop I'm adding two stalls. `stallAfterChipSelectFalls` makes WriteData wait when a write drops CS. `stallAtBusyRead` and `stallAtBusyReadFor` make the Nth status read (counting from 1) wait, but only when it finds a selected chip still busy; `m_nBusyReads` counts those reads. The busy-read stall uses the clock without a null check, so a test that sets it also has to set `clock`. The new bus test stalls for longer than `wordProgramTimeout` at the second busy read and expects the write to succeed anyway. That pins down that the bus polls once more after the timeout before it gives up. The include paths also move under `ports/ppdev`.